When a channel unit is added while logs from an earlier run are still in storage, those logs can be sent before a delegate has any chance to pause the unit. For example, the hold for a placeholder endpoint pauses each unit as it is added, yet a full batch left over from before still goes out. Logs stored earlier should be sent only if no delegate paused the unit when it was added. A paused unit should keep them until it is resumed.

Right now addChannelUnitWithConfiguration in BCChannelGroupDefault creates the unit and adds the group as its delegate. Straight away it queues an async task on queue_ that calls checkLogsOfEarlierRuns. Only after that does it tell the group's delegates through channelGroupDidAddChannelUnit. A delegate that pauses the unit in that callback gets its pause queued behind the check. So when the store already holds a full batch, the unit can trigger a send to ingestion before the pause takes effect. My fix is to move the queued checkLogsOfEarlierRuns call so it runs after the delegates have been notified and the auth token forwarder has been registered, just before returning. The pause then comes before it on the same serial queue. It still holds only a weak_ptr, so a unit that is already gone is skipped. I prefer moving the call over teaching the unit to hold back until some later signal. The ordering on the queue already does the job, and nothing new is needed. I add a short comment so the order is not undone later.

For the test, I save three logs, then register a delegate that pauses every unit it is told about. Then I add a unit whose batch size is three, advance the executor, and check three things: the unit is paused, nothing was sent, and storage still holds all three logs. After resuming with the same token, one batch of three should go out.